When a record fetch fails, the library currently reports it as "no instrument". It leaves the caller's buffers untouched, so they still hold the previous shot, and it tries the fetch again on the next data call. A caller that ignores the answer can end up with channels from two different records, or with an old record presented as the current one. The wanted behaviour: a failed fetch has its own answer. It is tried only once per arming, and every enabled channel reads 0 V. The record still counts as running, and the next arming fetches normally.

A pending fetch should also be dropped when the instrument disappears because the device is removed, not only on ExitInstrument. Separately, asking for a sensitivity far above the top range, such as 1e19, must still give 80 V.

Today, when the block read behind ADC_GetDataCh fails, the export answers resNoInstrument. It leaves the caller's words as they were; the old test checks that g_words[0] keeps its 7. DataRead stays false, so the next data call fetches again, and once the fault clears it answers resOk. That looks forgiving, but it is wrong in two ways. First, resNoInstrument claims the device is gone when it is not. Second, untouched buffers still hold the last shot. If channel 1 is fetched through a later retry while channel 2's buffer still holds the previous shot, the caller gets channels from two records. A caller that never checks the return code simply sees old data as new.

I want one fetch attempt per arming. Its failure is answered with a dedicated fetch-failed code on every data export: ADC_GetDataCh, and also ADC_GetDataVolt for the same arming. Every enabled channel is filled with the zero-volt word in the word exports and 0.0 in the volt exports. I will take the word from SampleCorrection.h as ZeroVoltWord rather than hard-code it, so the test follows the correction code.

I considered keeping the retry and only changing the code. That still lets a later attempt combine with earlier partial data. The lower layer now drops channels already read when a later one fails: the block-acquisition expectation for channel 1 moves to zero. So a retry would have nothing coherent to return anyway. Zero volts is a value a careless caller cannot mistake for the previous shot.

ADC_Running must stay 1 after the failure, because the record was never read. This matches the acquisition layer, where IsRunning now stays true exactly when the measurement failed. The next Record must fetch fresh data and clear running.

The cases to cover are these:
- The transfer fails outright.
- The transfer brings no bytes.
- Channels 1 and 2 read fine and channel 3 fails, which is the mixing case.
- The answer claims more bytes than it carried.

The transport now treats the last case as a failed transfer instead of passing off stale buffer contents. For each case the test first records a good shot at a sensitivity of 2 V on both channels. It checks that g_words[511] is 49152, so the buffers demonstrably hold an older record. Then it arms, injects the fault and counts data reads across the three calls to prove there is only one attempt. It also asserts that index 512, past the record length, keeps its sentinel, so the zero fill writes nothing beyond the record length.

The pending-fetch cleanup on ExitInstrument already exists. I also need it when the instrument ends by removal. The test drops the server connection and power-cycles the device, and GetRecordLength then answers 0 with DeviceRemoved set. After a new Init, DataRead should be true and ADC_Running 0. ADC_GetDataCh should copy buffers with zero data reads rather than fetch from a device this instance never armed. I will fold both endings into one table-driven test, so the two paths cannot drift apart. The removal path in the library probably needs the same reset that ExitInstrument does; I still need to check where that teardown lives.

Finally, SetSensitivity with 1e19 should write back 80 like 1000 does. A value that large probably overflows some conversion before the range lookup, so I will check how the requested value is clamped and add it to the write-back cases next to the existing ones.